The conversion fuzz check and the model mutator share a cache of parsed layouts so that each input is parsed only once. This coupling makes the check depend on state kept between calls, and the check still parses every input anyway. We want the conversion check and the mutator to stand alone again, each parsing or scanning only what it needs. The conversion check must keep testing exactly what it tests today: the same settings and the same cut point per input. The "other settings" conversion should also run through the same test path as the rest of the check.

Today CheckConversion parses the input into a ModelLayout, runs CheckAgainstLayout, and then hands the layout to KeepLayout so that the mutator's ParseModelOnce can reuse it. This is the only reason the file includes layout_cache.h, and the only reason it needs std::move and utility. Once the mutator parses for itself through ParseModel, and crossover only walks top-level chunk boundaries instead of parsing both models, nothing needs the kept layout. CheckConversion can then simply return what CheckAgainstLayout returns. Whether anything else still uses layout_cache needs a look before that header goes away.

Inside CheckSuccess, the "other settings" step builds an istringstream and an ostringstream itself and calls ConvertModelStream directly. Every other conversion in the check goes through ConvertIntoLimitedSink, which uses a string-view buffer and a limited sink. I would rather have the settled run use that same helper. To do that, the helper needs to take ConversionSettings, with a default so that existing callers keep converting with default settings. The helper can also move its written buffer into the result instead of copying it. I pass input.size() as the limit for this run. That relies on a reduced copy probably never being longer than its input, and that is worth confirming. If it turned out false, this step would report a spurious difference. The result's report and out then replace the local ConversionReport and sink text. I compute ExpectedOutput(model, plan) once instead of twice.

CutPoint used to hash the input and reduce it modulo a size. It was called twice, once with 1u << 30 for the plan seed and once with output.size() for the refusal limit. I hash once and take both moduli from the same value, so each input still gets the same plan and the same cut point as before. The comment changes to say the number drives both. The previous code already takes hash % output.size(), so its behaviour for an empty output is unchanged by this step. The cstdint include covers std::uint32_t now that sstream is no longer needed.

A test should pin down that, for a given input, the check still picks the same reduction plan and the same refusal limit. It should check that the settled conversion reports exactly one converted model and produces the oracle's reduced copy. It should also confirm that calling ConvertIntoLimitedSink without settings behaves exactly as before.